The tree index keeps its own copy of every encryption and signature key in its lookup tables, so each key is stored twice, once in the node and once in the index. Building the index for a whole tree also inserts keys one at a time. Large trees pay for this in memory and load time. We want the index to stop duplicating key bytes and to be built faster from a full tree.

Today KeyEntry is a pair of an owned Bytes and a uint32_t. Every insert copies the key out of the node, and find builds a temporary Bytes from the BytesView it receives just so it can search. Nodes are immutable, and a tree takes a node out of its index before it lets the node go, so the index can hold BytesViews into the nodes instead of owned bytes. find can then search with the view it is given, with no copy. I have to write that rule into the header, because insert's contract now depends on it: the node passed in must be the one the tree holds at x until it is erased. I'll check that every caller of insert and erase keeps to that order.

For loading, I'm adding a static function that takes the tree's nodes in array order, with null for blank. It collects both key lists into vectors, sorts them with KeyEntryLess, and inserts each sorted range into its set in one go, which avoids a search per entry. Leaves also count their credential type as in use and their distinct capability types as supported. I'll add headers for span and vector. Tests should check that a bulk-built index gives the same find results and credential counts as one built node by node, including trees with blank nodes and keys that appear more than once.